When a track log is opened, the reader is picked from whichever file-type filter was selected in the dialog. A file read with the wrong filter is decoded by the wrong reader. The file's own extension or content should decide the reader, and the dialog should open on a combined "All track files" view.

Right now open_track_file takes the reader's extension straight from read_types() indexed by choice->type - 1. The file's name and bytes play no part. With an "All track files" entry first and "All files" last, the type can also be 0 or point at no reader. I want one function, declared in this header so tests can call it, that tries three things in order. First the file's own extension, lowercased and matched against read_types(). Then the content sniffed after leading whitespace or a BOM: "OziExplorer" means .plt, "MsRcd" means .mps, a leading A with a "\nB" line means .igc, and an XML start with <gpx or <kml means .gpx or .kml. Last it falls back to the chosen type, but only when that is in 1..size.

An empty result gets the error box. LogImportExt is remembered only for a positive type. Tests should cover an uppercase extension, a BOM before the content, the fallback to the chosen type, and an out-of-range type returning "".